The failure names a pilot sees ("engine", "ADF", "key 16" and so on) live as a private table inside the live panel, keyed by bare numbers 2 through 21. Those numbers repeat the failure keys that the sim's failures header already defines, and nothing ties the two together. Script commands such as fail and repair are moving to a shared command layer, and it needs the same names. The names should be defined once, beside the keys. The table should stay complete and in step when keys change.

Today the live panel's hello message walks its own anonymous-namespace `kFailureNames`, a table of `{key, name}` pairs with literal keys 2 through 21. The sim failures header already declares named constants from `kFailEngine` up to `kFailAvionics`, so the keys exist in two places with no check between them. Now that fail and repair are going through a shared command path, the script runner, the live page and any help text will probably all want to name a failure the same way. I will move the struct and the table into `sim` next to the key constants and write each entry with the named constant. The one exception is key 16, which names no system of this aircraft, so it stays a literal 16 with the name "key 16" and gets a comment saying so. The live panel then reads `::sim::kFailureNames` and drops its own copy.

To keep the table complete, I add `kFailFirst` and `kFailLast` (2 and 21) and a `static_assert` that the table size equals `kFailLast - kFailFirst + 1`, with `<iterator>` included for `std::size`. The assert only counts entries. It does not catch a duplicate paired with a missing key, and it does not check order. A test should check that the keys run from first to last without a gap, and that the hello message's failures array still carries the same twenty key/name pairs in the same order.